Moving the data folder has to respect the install lock, and today nothing checks that it does. If the lock cannot be taken, for example on a file system without locks, the move should fail before it creates or copies anything. The error should name the lock file, and the old folder should stay in use. The opposite case must not be blocked: when the current data folder is read-only or cannot be written, no install can be running there. A move away from such a folder should go through and restart onto the new location.

Two things need pinning down about a data folder move: what happens when the install lock fails, and what happens when the old folder cannot hold a lock file at all. The lock helper's own tests draw this line. A read-only folder yields no lock instead of an error, and any other failure is an I/O error that names the file. Nothing at the CLI level yet checks that the move follows both halves. A move that treats a failed lock as "no lock" would copy while an install might be writing. A move that treats an unwritable folder as a failure would strand users on a read-only mount.

For the failing lock I want a real lock call to fail, not a folder I have broken. The test support already has an interposer that can be preloaded into the CLI's environment. Setting QELM_TEST_FLOCK_FAILS to ".qelm-install.lock" should make flock fail only on that file. The script asks for data_dir_move to the target, waits for a progress event in phase "failed", then asks data_dir_info. From the output I pick the failed event's error and check that it contains the full path of the lock file under old_root. The last line must still report old_root as the path. The "bigdisk" folder under the CLI dir must not exist, because the move must not have made its folders before it had the lock. The client file under builds/stable must be untouched.

For the folder where nothing can be made, I use two rows that share one body. The first row runs the CLI under unshare -m. It bind-mounts old_root over itself and remounts it read-only before exec'ing the CLI, so the read-only state covers only that process. The second row drops owner_write on old_root and runs the CLI under setpriv without dac_override and dac_read_search. That way even a root test runner has to honour the folder's permissions. Each row needs a wrapper that runs the CLI, plus a prepare step that acts on the root.

Neither wrapper works everywhere. Unshare needs mount rights, and setpriv may be missing. So each row first runs its wrapper around /bin/true and skips with a printed note if that fails. A failing assertion would only say the sandbox could not be built. Between rows the home has to be as the fixture left it. I remove data_location.json and the target, then call SetUp again. After each run I give old_root its owner permissions back, whether or not the run passed, so that cleanup and the next row can work.

The success script waits for phase "done" and then sleeps for 20000 ms. My expectation is that the run ends through the restart request, not by reaching the end of the sleep. So I assert that the last output line is exactly {"window":"restart"} and that the exit code is 0. Then info() has to report the target, and the client file has to have arrived there.

These tests stay in the data folder CLI test file and only need the interposer header included. Making the move itself take the lock, with the "failed" phase and the error text naming the lock path, is production work whose location I still need to confirm. The helper's move from returning a bare fd to a LockHold touches the lock tests elsewhere, but these CLI tests do not depend on that type.